The scan-list and zone editors each carry their own private copy of a helper that counts used channel records. Both copies hard-code the 64-byte record size and the name offset 32. Now that channel records are handled in one place, these copies should go. Member pickers should take the in-use channel count from that shared source, so the channel layout is described once and stays consistent.

Right now this file has an anonymous-namespace CountChannelsInUse. It returns 0 when slot.channels is zero or when channel_count records of 64 bytes would run past the image. Otherwise it calls CountUsedRecords with stride 64 and name offset 32. ScanListAvailableChannels passes that count to AvailableTargets. The zone file holds an identical copy. Meanwhile the channel block header is becoming the single home for the channel layout: kChannelNameOffset, channel_fields::kMode, ChannelRecord, InitChannelRecord. It also provides ChannelUsedCount. Keeping these duplicates would leave the numbers 64 and 32 in two more places that could drift away from the header.

So I include the channel block header, delete the local helper, and call ChannelUsedCount(slot) in both files. I still need to check that ChannelUsedCount keeps the same guards: it should return 0 for a missing channel block or one that overruns the image. If it doesn't, a truncated image could be read out of bounds. A test should pin available-channel lists for scan lists and zones on a slot with some channels named, and also on a slot with no channel block, where the result should match the old counts.